When a client asks for the name of a signature upload, the server writes that name into the user's signature column at once, before any file has arrived. If the upload never happens or fails, the user's row points at a file that does not exist, and whatever reference it held before is lost. The column should change only once the signature file has been stored. A failed transfer should leave the row as it was. Asking for a name should still give the session the right to put that file, as it does today.

At present UploadName checks the table and column and confirms that the user exists. It builds the name from kSignaturePrefix, the nid, the stored column and an optional extension, and then runs an UPDATE on UUSR that sets that column to the name. After that it adds the name to session.issuedFiles, which is a set of strings. PutFile later checks that the name is in that set, or that the session is admin, and writes the blob into SRV_FILE. The row reference and the file contents are written at two separate times, and nothing ties them together. A client that asks for a name and then disconnects, or whose put fails, leaves UUSR naming a file that is not there.

The fix is to move the UUSR update into PutFile. To do that, the session has to remember which row and column each issued name belongs to, so issuedFiles becomes a map from the name to a small record holding the nid and column. The header swaps <set> for <map>. UploadName then only records the entry and returns the name.

In PutFile I look up the issued entry once. That lookup serves both the permission check and the later update. I open a Transaction on the db and prepare the SRV_FILE insert. If an entry exists, I first run the UUSR update for its column and nid, before the insert runs. The request succeeds only if tx.ok(), both statements and the commit all succeed. Otherwise it fails with "the file was not stored", so a failure rolls back both writes. An admin putting a file that was never issued has no entry, so only SRV_FILE is written. That is the same as before.

Building the UPDATE by splicing the column name into the SQL is as safe as it was before, because the column comes from the checked `stored` value that UploadName already used. The entry stays in the map after a successful put, so a later put of the same name updates the row again, which is harmless. The tests should pin down that the signature column is still null right after the name is issued. They should also check that it holds the name once PutFile succeeds, and that another session still cannot put under that name.